Renaming files from their ID3 tags starts straight away. The user has no way to see the planned new names first, or to leave some files out. Other rename commands are getting a preview when the rename-preview setting is on, and tag renaming should honour that setting too. Cancelling the preview should leave every file alone and say that the rename did not start. Stopping partway through should report how many files were actually renamed.

Right now bbtnFromID3RenameClick builds the rows with PlanTagNames and then loops straight through them, calling ExecuteTagName on each one. The only way out is the prompter's stop request. When that happens the status line shows DoneOfText over progress.files, which counts files visited rather than files renamed. My plan is to convert the rows into a RenamePlan with TagNamesAsPlan and pass it to context_.PreviewRenamePlan whenever settings().showRenamePreview is set. That is the same gate the catalog and rename commands now use. If the user declines, I re-enable the rename button, set RenameNotStarted and return before any file moves. I keep executing through TagNamePlanRow and ExecuteTagName instead of handing the plan to the generic engine, because that path already knows tag-specific status and reporting via ReportTagNameRow.

The loop needs an index, because plan.rows[i].included has to line up with rows[i]. That probably relies on TagNamesAsPlan keeping both the order and the count, which I need to check. A file the user unticks is skipped but still reported, so its row status must read as not renamed. I add a counter that goes up only when the status becomes TagNameStatus::Renamed. On a stop, the status shows RenameStoppedByUser followed by that count. Tests should check that a declined preview touches no file, that excluded rows keep their names, and that the stop message counts only real renames.